When a live reload brings in a changed timeline or scriplet, and a scene's init asks for a file that does not load (a missing texture or mesh, for example), the player dies with a fatal "Demo Error" even though it is only a reload. Worse, the old timeline has already been thrown away by then. What should happen instead: the reload is refused, the log names the file and why it failed, and the old version keeps playing. Saving again once the file exists should bring the new version in normally.

Right now `reloadTimeline` loads the new description into `fresh`. If that works and there are no problems, it calls `demo.adoptTimelineOf(fresh)`, drops the kept old modules, and only after that calls `demo.startScenes()`. So the scene inits run after the takeover. A loader failure inside an init goes down the ordinary fatal path, and even if it did not, there would be no old timeline left to return to. Global initialisers that run while `fresh.load` compiles the scriplets can hit the same fatal path.

The order has to change. Scene inits run on `fresh`, before anything is adopted, and only a clean start lets the takeover go ahead. Loader failures also have to become reportable instead of fatal, but only inside a reload. Engine now has a `recoverableLoadFailures` slot for this, and I take it to be a scope object from engine/fatal_error.h that loaders report into and then throw `LoadFailure`. I wrap both `fresh.load` and the new start step in that scope, catch `LoadFailure`, and pass the collected text to `note`. That feeds `problems`, so the existing rejection branch restores the old modules and returns false. Refusing the reload outright would be the simpler route, but it would not say which file failed, and the tests check that the log contains "texture p.bmp does not load: p.bmp".

The order brings its own edge case. Script queries about scenes during init should see the new timeline, so I point `demoState.scriptDemo` at `fresh` while the inits run, but only when it currently points at `demo`, and I restore it afterwards in every case. I also copy `showLoadingProgress`. Once the takeover happens the inits have already run, so the later `startScenes` call goes away. Probably `adoptTimelineOf` has to carry over the initDone state, which still needs a look. The tests should pin down three things. A missing texture, or a missing mesh, keeps the old colour and produces no "Demo Error". Saving again once the file exists takes the new version. A fixed scriplet comes in after a failure.